Without simulated players, the app has no real player behind it. It logs that there is no player backend and just shows no player, even on a desktop where MPRIS players are running on the session bus. We want it to follow those real players. It should also be able to list the MPRIS players it can see from the command line. When no session bus can be reached, both the normal run and the listing should say so clearly, and the listing should fail. Tests should pin this behaviour down.

Today, a run with no simulated scenario uses no backend at all. The integration test withoutPlayersTheRunSaysSoOnce expects exactly one "no player backend: showing no player" line on stderr. The new MprisBridge builds on the session bus when one can be reached. If the connection is not live, it logs "no session bus: no players to follow" once and runs no players. So the old test no longer describes anything real. It has to become a test of the no-bus case, because on a developer or CI machine the default run may well find a bus.

To force the no-bus case reliably, the child process needs a controlled environment. I'll give the `run` helper an optional QProcessEnvironment that defaults to the system environment, and call `setProcessEnvironment` before starting, so existing callers keep their behaviour. In the test I remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the empty temporary dir. That matters because the bus lookup can probably fall back to a socket under the runtime dir; pointing it at an empty directory means no socket is found. The run must still exit with status 0 and log the line exactly once, not once per frame across the 200 frames. With the same environment, `--list-players` must exit with status 1 and mention "no session bus" on stderr.

The command-line tests already cover the flag itself: it takes no value, is headless, and appears in the help. So here I only add the case of an empty bus. The test runs under a private bus with no MPRIS player on it, and `--list-players` should exit 0 and print exactly "no MPRIS players on the session bus" followed by a newline. Comparing the whole stdout pins both the wording and that nothing else is printed. Whether the test harness really provides that private bus for this binary still needs a look.